When several files are given on the command line and just one of them does not exist, the player drops the whole list. It then tries the joined arguments as one path and refuses that. The files that do exist should still be queued in order, and each missing name should be reported on its own.

Today pathsFrom returns an empty list as soon as one argument is empty or names nothing. FormVideo::load then falls back to OpenMediaPath on the joined path. So a single typo throws away every good file, and the user sees one refusal for a path they never typed. The all-or-nothing rule is the cause. I keep the joined path as the first check: a joined path that names an existing file still returns nothing, and a folder still returns itself. For the per-name case, I return both the cleaned absolute paths and, for each missing name, the refusal text from MediaGate::admit(name). That way the wording matches what the gate says elsewhere. This means returning a small struct rather than a plain QStringList. Empty names name nothing, so I skip them without a refusal. Only when no argument exists at all does the joined path stand, as before.

The caller in FormVideo::load has to pass each refusal to m_playback->tellRefusal before calling addDropped, and the header comment should say "some argument" instead of "every". The test should pin three cases. Missing names around a good one give the good path and the refusals in order, each reading "No such file: " plus the absolute path. An empty name is skipped silently. When every name is missing, both lists come back empty.